The compare dialog builds its own table list, detail label and row grid, and configures them by hand. The same layout and setup are also needed elsewhere. Pull that shared diff view out so both places behave the same, with the "Only differences" box kept next to the detail text.

TCompareForm currently creates FList, FDetail, FGrid and FModel itself. It sets their object names ("CompareTables", "CompareDetail", "CompareRows"), single selection, uniform row heights, and an inactive-highlight palette copy. It also turns off header stretch and calls SetUpDiffGrid, with the splitter layout built in this file as well. That is general diff-view plumbing, not compare logic. I'm moving it into a TDiffView that takes the model style and the three object names. The form then keeps pointers to the parts through FView->List(), Detail(), Grid() and Model(). This lets the rest of the form's code stay unchanged, instead of rewriting every use to go through the view.

Members initialise in declaration order, so FView has to come before FList, FDetail, FGrid and FModel in the header. FOnlyDifferences moves after them. The header needs a forward declaration of TDiffView, and the QHeaderView, QSplitter and QStyle includes can probably go from the source file. Compare-specific setup stays here: four columns with tooltips, no root decoration, and extended selection on the grid. The checkbox is placed via AddBesideDetail. A test should confirm the object names still resolve and that the grid still allows multi-row selection for copying.